The import targets spell out the receipts' import tags ("accettazione_des", "ricevimento_mit" and so on) as loose strings. The workspace buttons build the same tags separately, from a stem plus "_des" or "_mit". If one of the two spellings drifts, an import silently copies nothing. The import table should take its tags from the single shared naming of archives and name blocks, so there is only one spelling to keep right.

Today copiesFor walks a four-entry array of C strings, kTags, and compares the incoming tag against each with QLatin1String. A column's position in kTags is also its index into every Row's boxes, so the order matters. The tags are typed out by hand in this table, and elsewhere the workspace windows glue together a stem and a suffix. Nothing ties the two together except matching text. The archive kinds header now provides importTagOf(ArchiveKind, CardBlock). So I describe each column as the receipt kind paired with its card block, and I derive the tag through that function when I compare.

I keep the same column order: Acceptance/Recipient, Acceptance/Sender, ReturnReceipt/Recipient, ReturnReceipt/Sender. That way the kRows box columns still line up, including the return receipt's missing telephone and e-mail boxes. I do not turn the incoming tag back into a target, because the lookup is a simple equality per column. A tag that matches no target still yields no copies. The test should pin down the tag text that importTagOf produces for a sample (accettazione_des, ricevimento_mit). It should also check that an import tag like accettazione_des is not read as an archive tag. The comment on boxes now says "target" instead of "tag".